Scripts can't yet read or control the game world's clock, weather or the SSV bridge through the `gta` object. The `time` namespace is registered but empty. Scripts should be able to get and set `gta.time.hour`, `minute`, `second`, `day` and `minuteDuration`, set `gta.weather`, call `gta.forceWeather(id)`, and toggle `gta.ssvBridgeEnabled`. Out-of-range clock values, such as minute -1 or hour 25, should roll over into the neighbouring hour or day. Invalid inputs should fail with a clear error.

Today the server manager's RegisterFunctions calls pGame->AddNamespace("time") and then leaves the namespace empty. The element, vehicle, factory, client and server-readout bindings each live in their own Register helper. I'll follow the same pattern: a world API class registered with the server and the game object, which creates the time namespace itself, so the bare AddNamespace call goes away. Keeping the clock, weather and bridge members together in one place is cleaner than stuffing them into the manager.

The rule that needs the most care is rollover. Setting the minute to -1 at 10:00 must give 09:59. Hour 25 must become hour 1 of the next day, and hour -1 must become 23 of the day before. So the carry has to use floor division and a non-negative modulo. C++ integer division truncates toward zero, which would get the negative cases wrong. minuteDuration of 0 is rejected with an error that mentions "minute duration". forceWeather takes a number, and a string argument should raise the usual "Expected" argument error. After forceWeather(4), game.weather should read 4, and the world should report IsWeatherForced with weather 4. The test runs one script covering the borrow and carry cases (including the day changing), plain setters for second and day, the two error paths and the bridge toggle. It then checks the world's state from C++ so the binding is verified against the real world object, not only what the script reads back.